While a call to the instrument has waited long enough to show the wait notice, closing the main window does nothing. The system discards the close because the application-modal notice blocks the main window. The close should instead reach the program and be held until the call returns, so the user's request to quit is not silently lost.

At present WaitDlg sets Qt::ApplicationModal, and the header comment says that nothing else in the program takes input while it shows. The trouble is that the windowing system drops a close event for any window that a modal window blocks. That means a close of the main window during a long wait never reaches the handler that is meant to hold it until the call has returned. Modality adds nothing here anyway. While a call waits, the handler gate already drops clicks that land elsewhere, and WorkerBus::Call's loop only lets input through once the notice is told. So I am removing the setWindowModality call and rewriting the comments in the dialog header and in WorkerBus::Call. They should say that input still passes to the notice's button, that the gate drops it anywhere else, and that a close is held. Keeping the dialog modal and intercepting the close some other way would fight the platform for no gain.

For the test, I am extending stalledLinkSaysWhatItWaitsForAndStopEndsTheRun. While the notice is visible, the probe records whether QGuiApplication::modalWindow() is non-null, and after the run the test asserts that it was null. That pins down the cause directly. The existing checks on the label text containing "EOC", the "Stop" button, the notice hiding, a single EOC command and one box seen should stay as they are.